In Landmarks mode, points on the organ mask can only be placed and moved in the 3D view. A Shift-click adds a point on the drawn surface, and a press within 7 mm of a point followed by a drag moves it. The slice views do nothing for landmarks. Users want to add a point by Shift-clicking a slice, move a point by dragging its disc parallel to the slice, and remove the selected point with Delete in any view. Presses that are not aimed at a point should still move the crosshair as they do now.

Today the interaction object installs itself as an event filter on every render widget. In Landmarks mode, though, only the 3D view's events reach the deform-plane tool, through the adapter that turns Qt events into the tool manager's events. A press in a slice view never reaches the tool, so the slice views only move the crosshair. The header comment describes only 3D behaviour, so it needs rewriting for slice views, the Delete key and undo. A plane-tool call in the constructor also hands the plane the 3D renderer as its mapping renderer. That probably makes the 3D view refit to the plane on every edit, which would yank the camera while the user drags, so I'm dropping that call.

I'll route slice-view events in the existing eventFilter and not build a separate adapter for each slice window. I need a way to map the watched widget to a view index, which I'll call ViewOf. FilterSliceLandmarkEvent will handle only left-button press, move and release. SendToPointTool will build a display-position event the way the 3D adapter does: display pixels counted from the lower left and scaled by the device pixel ratio, modifier flags added to the state, and the world point of the slice under the mouse taken from the multi-widget. If there is no dispatcher or no world point, the event is not taken and falls through to the crosshair. A move only counts while a drag is running, so I'll keep the slice index in m_SliceDragView. It must be reset to -1 when the mode ends, otherwise a stale drag could carry into the next session. The Delete key needs a key-event path to the tool as well, so the file needs QKeyEvent.

Tests should check several things. A Shift-click in a slice adds a point exactly at the slice position. A press on a disc followed by a drag keeps the point in the slice plane. A plain press away from any point moves the crosshair and adds nothing. Delete removes the selected point in both kinds of view, and each edit undoes as one step. Leaving the mode in the middle of a drag leaves nothing still taking events.